HEVC video stored in AVI needs coverage in the decoder tests, and the decoder may well mishandle it today. Files can carry HEVC under several codes (HEVC, h265, hvc1, HeV1), can use B-frames, and can use open GOPs whose leading pictures can't be decoded from their key frame. Every such file should decode frame for frame like FFmpeg, both when read in order and after jumps to arbitrary positions, whatever code it is tagged with. HEVC sources in the wild use all of these, so a wrong or missing frame after a seek would be a visible regression.

The codec tests cover compressed streams that our writer rewrites, and pictures of another size that get scaled to the wanted size. None of them pins down HEVC. Support for HEVC is taking shape elsewhere: NAL type parsing for both start-code and length-prefixed chunks, and the RADL/RASL/IRAP ranges. RASL pictures follow their random access point in the stream but are shown before it, and they can't be decoded when decoding starts at that point. That is exactly where a seek can go wrong, so I want a test that exercises it end to end against FFmpeg's own output.

To build the sources I use the existing MakeSource helper. It takes libx265 with -vtag HEVC and two GOP setups. "keyint=8:bframes=3:open-gop=0" gives closed GOPs. "keyint=8:min-keyint=8:bframes=3" leaves x265's default open GOPs, which produce leading pictures. Each source is 30 frames at 64x48. libx265 may be missing from the ffmpeg build, so I check the encoder list first with a grep and skip the test if it isn't there, rather than failing.

FourCC handling matters as much as the bitstream. I don't want to re-encode for each code, so I retag the same file. I find the first "strh" and "strf" in the bytes. Past each 8-byte chunk header, fccHandler sits 4 bytes in and biCompression 16 bytes in. I write the code little-endian at both places. A plain byte search is enough here because ffmpeg's AVI layout puts these chunks in the header list early and only once. The codes I loop over are HEVC, h265, hvc1 and HeV1. HeV1 is mixed case on purpose, so that it probably exercises case-insensitive matching.

For each retagged file I run two checks. First, DecodeAll must return exactly as many frames as the reference, and each frame must reach 45 dB PSNR against FFmpeg's decode. That is tight enough to catch wrong ordering or a substituted neighbour frame. Second, a fresh FrameDecoder jumps through 29, 3, 17, 8, 9, 0, 25, 16, 24, 12, 7 and 28. Each jumped frame must be bit-identical to the in-order result. The jumps include backward moves, landings right on a key frame, and positions next to GOP boundaries, where leading pictures sit in the open-GOP case. Equality with our own sequential output, rather than a PSNR threshold, makes sure seeking never yields a frame that sequential decoding wouldn't.

The file needs <algorithm> for std::search. The failure messages carry the GOP string, the code as four characters and the frame number, so a failure says which combination broke. The tests use ASSERT rather than EXPECT inside the loops, which stops a broken case early instead of flooding the output with hundreds of failures.